When the reader finishes a block of text, it copies the whole accumulated text into a new shared string. For a long block, the same text is held twice in memory at the moment of the copy, and the copy itself costs time. Long texts should instead be built once and handed over to the entry as they are, with no second copy, while keeping the same string layout.

Today `Reader::on_block_end` takes the accumulated `block_text_` as a `Text`, probably from a plain UTF-16 buffer, trims a trailing line break and then builds `SharedString(text)`. That call allocates a fresh block and copies every unit into it. I want a `SharedStringBuilder` that appends directly into a block with the `PeltaStringHeader` layout. It grows with `memory::reallocate`, so the allocator can remap a large block rather than copy it. `take()` shrinks the block to its exact size, fills in refs, length and capacity, writes the terminator, and hands the block to the `SharedString` through a friend declaration. The reader then computes the title from `view()` before it calls `take()`, and replaces the copy with the handover.

Growth doubles the capacity, starting from `kFirstCapacity`, and is clamped to `kMaxUnits`. `kMaxUnits` also guards `size_t` overflow on 32-bit targets, so `uninitialized` should share the same limit. The overflow check is `text.size() > kMaxUnits - size_`, which cannot wrap. If growth fails, the old block is untouched, so the text must survive the `bad_alloc`. `shrink` may fail silently and return the larger block, so the stored capacity is only a lower bound. Taking an empty text returns the static empty handle and takes no block. `clear()` keeps the block for reuse. Tests should pin down several things: content that is correct across many growths, one exact block with refs 1 and a terminator, a builder that is empty after `take()`, suffix removal, and a failed growth counted as one allocation that keeps the text.